Edits to the automation document get very slow when a replica set has tens of thousands of processes, because each edit costs far more than a fixed amount per process. Shutting down, restarting or removing processes by cluster name should stay roughly linear in the size of the set. It should still reach every member's process and no other.

Today ForEachReplicaSetProcess looks up the replica set with a search over ReplicaSets. Then, for every member, it scans all of c.Processes to match Name against member.Host. With one large replica set that makes the work quadratic, so shutdown, restart and removal by cluster name all pay it. I plan to build, once per edit, a map from replica set id (keeping the first of an id) to its position. I will also map each process name to all its positions in document order, then walk the members against that map. The order of visits stays the same: member order, then document order within a name. The index holds string_views into the document, so while it lives the edit must not rename processes or resize the lists. Removal therefore has to mark the positions to drop and compact each list in a single pass, not erase elements one at a time. The list must stay present when it ends up empty.

Every caller of ForEachReplicaSetProcess has to change to build and pass the index. A benchmark, probably a new file, will show how the cost grows with the size of the set. The test builds a large set with a shared helper, LargeReplicaSet. It checks that Shutdown disables exactly every member and leaves small_1 untouched. It checks that a restart stamps only the two named hosts, the first and the last. It checks that RemoveByClusterName leaves only the small deployment.